When the app changes a file type's default, or restores the earlier default, it often reports the wrong outcome and keeps a poor record. If the system ignores the change, usually because another association list takes priority, it still records the change and tells the user to approve a confirmation dialog that never appears. Restoring overwrites a default the user has since picked on their own. It cannot return a type to having no default. Two running copies can overwrite each other's record file. I want accurate reports, including whether each step succeeded, and restores that undo exactly what we did.

Today `setDefault` hands the app to the platform through `apply`, waits `m_readBack`, and then inserts a `Record` of the earlier and new bundle IDs if none exists for the extension. It calls `save()` only when it inserts one. Only after that does it check whether the default actually moved, and if it did not, it says the system asked for confirmation. `restore` looks up the earlier app. If that app is unknown, it drops the record. Otherwise it sets the earlier app as the default again and removes the record once the read-back matches. `load` and `save` read the JSON file and rewrite it in full with `QSaveFile`, with no lock and no re-read. Every outcome goes through `Report` as a bare string.

Several things go wrong. A change the system ignores still leaves a record, and the confirmation message has no basis. On a desktop where a desktop-specific or system list decides the default, nothing is pending; the change simply has no effect. Restoring by setting the earlier app writes a fresh association instead of taking ours back, and it cannot express "there was no default before". It also overwrites whatever the user chose after us. Because the file is rewritten from memory, a second running copy's records are lost.

The platform already has to know what it touched in order to undo it. So I'll have `setDefaultApplication` hand back a JSON description of the change, and I'll add `undoDefaultChange` to reverse it. The manager stores that description opaquely in `Record::change`. In the file it sits alongside `previousBundleID` and `changedTo`, with those two keys taken out when decoding and put back when encoding. Old records without a change object still restore the old way, by setting `*previous`. That fallback applies only when the earlier app still resolves; otherwise the record is forgotten as before.

Persistence moves to a read-modify-write `update` under a `StoreFile::Lock`. It creates the directory, re-reads the file, refuses if `StoreFile::read` reports `Refused`, applies the edit, and writes only if the encoded bytes differ or the file was not a readable `Ok`. It returns an error string so callers can report it. `load` uses the same reader, so a FIFO or an oversized file is refused rather than read. `StoreFile` is shared with the rule store, which is moving to it in the same way. One corrupt entry still discards the whole file, as it did before.

Outcomes change too. When the read-back shows the default did not move, I undo our change, record nothing, and report through a helper that names the app that still opens these files and, via `defaultOrigin`, the file that set it. When a record already exists for the extension, I keep its `previousBundleID`, because that is the user's own default, and only move `changedTo`. If noting the record fails, the default has still changed, so I report that it cannot be restored. `restore` first compares the current default's bundle ID with `changedTo`. If they differ, or the default is gone, I forget the record and leave the default alone. After an undo, success means either matching the earlier app, or, when there was none, no longer being ours. `Report` gains a boolean for success, so every caller and the header's `Report` and `Record` declarations need updating.

Tests should pin down several cases with a fake platform and a short `m_readBack`. A change that does not take is undone and leaves no record. A second `setDefault` keeps the first `previousBundleID`. Restore refuses to touch a default the user changed since. Restoring to "no default" succeeds. A record written by another instance between our load and our update survives. Unknown keys inside a change object round-trip through `decode` and `encode`. A legacy record without a change object still restores.